The spirit and monster movement tests leave two cases open. A spirit walking along a corridor that bends at an inside corner has no test, so nothing checks that it turns right there rather than reversing or stopping. Likewise, a monster whose target player is off both its row and its column has no test showing that it heads along either axis towards the player, picking between the two fairly. Both cases need pinning down against regressions.

The existing spirit tests cover a dead end, where the spirit turns right twice and comes back, and circling a lone block. An L-shaped corridor is not covered: open along the top row to the third column, then down. A spirit starting at (1,1) facing right should walk to (3,1), find the wall ahead, and turn right, which from facing right means down, then continue to (3,3). I will give SpiritPath a generous 40 steps, assert at least five cells, and compare only the first five. The later path depends on what the spirit does at the next dead end, which the earlier test already covers, so that part should stay out of this one.

The monster tests cover chasing along a corridor and climbing towards a player above, both with the player on one axis. With the monster at (0,0) and the player at (3,2), right and down both close the gap. Calling ChooseDirection with the argument 5 on a single outcome would make the test depend on the random stream. So I will loop 200 times, assert each pick is DirRight or DirDown (and print the direction on failure), and count them. Requiring more than 60 of each is loose enough for an even split not to flake, but it still catches a bias that always favours one axis. What the 5 controls is unclear from these tests, so I will check that it allows a clean pick before relying on it.